Printing a batch of cards from the issuing window and reprinting the same cards from the reprint window should agree on which cards end up without a barcode. The two paths share a print engine, but nothing checks that they decide the same way. Today a reprint could silently put a code on a card the issuing print left bare, or leave one bare that the issue coded, and the operator would not know. The wanted outcome is that, for every base built-in model and each of the four barcode corners, both windows leave exactly the same cards without a code.

Both paths call into the print engine: issuing::paint with a plan from issuing::printPlan, and reprint::paint with a plan from reprintPlan. The engine then reports which cards got no code through cardsWithoutCode. The existing tests in this file check only that the reprint engine has BC_POS and BC_PREFIX_PPAL set, or left empty, when the barcode option is on or off. Other tests count how many codes fit. Nothing compares the list of bare cards between the two paths, so a difference in how either plan lays out cards could drift without notice.

I want a test that loops over builtin_models::entries(), keeps only the base entries, and maps each ModelKind to a GameKind. For every such model it builds thirteen sample lines from cardprint::sampleLine and renumbers their first five characters 00001 to 00013. Thirteen is probably enough to spread over more than one page on most models. For each corner 1 to 4, taken from issuing::barcodeCorner, it runs both paints on a fresh PrintEngine with the same BC_POS and prefix, printer options switched off, and compares the two cardsWithoutCode lists. If a paint fails, I return a "?" marker. That still makes a failure on one side show as a mismatch, but a failure on both sides would compare equal, so a paint that breaks everywhere can slip through this check.

There are some setup needs. The models have to be installed through issuefix::installModels. The global Utils_Code_Barre_YN in sharedValues has to be "Y" so codes are wanted at all. The paint progress must be silenced with a no-op PaintProgress subclass, and the global progress is reset to null at the end so other tests are not affected. Two of these, the sharedValues flag and the builtin_models list, need new includes alongside paint_progress.h.

A comparison of two empty lists proves nothing. So I add up the number of bare cards seen on the issuing side and require it to be positive at the end. That way the test shows that some model and corner really hit a card with no room for its code, and that the equality was checked on real content.